Lane lengths and sampled lane polylines come out slightly wrong because the curve is stepped in single precision. Adding 0.0001 to t ten thousand times accumulates float error, so t drifts, the step count varies, and positions wobble. Results should not depend on this drift.

Today laneLength starts t at 0 and adds kLengthStep (0.0001f) to it in a float loop until t passes 1.0f. It sums float distances between float lanePoint positions. sampleLane walks the same way with a float step and a float running sum. After thousands of float additions, t no longer lands on multiples of 0.0001. How many steps fit before 1.0 depends on rounding, and the float sums lose small contributions against a growing total. The header comment even says curve maths is single precision throughout "as the stored path caches were made that way". That reason is what I am dropping.

I will count steps with an integer k, so t is k * 0.0001 and the loop runs exactly 10 000 steps. Positions, t and the running sums become double. curveNormal stays float, as the game has always computed it. laneLength keeps its float signature and casts the double result down, and samples are still stored as floats. kLengthStep goes away. The header comments need rewording to match. Tests should check that laneLength of a straight link matches its true length closely, that sampleLane's last sample sits at t = 1, and that the zero-length fallback still emits two samples.